Several source files in the routes, address-watcher and manager code have lines that run past the project's line-length limit, and they are laid out inconsistently: some short function bodies sit on one line, some long signatures and calls trail far to the right, and trailing comments are misaligned. The code should be brought into one consistent layout, such as what the project's formatter produces, so that a formatting check passes cleanly and later reviews are not cluttered by unrelated whitespace churn. Behaviour must not change at all.

In this file, several lines run well past the line length the rest of the code keeps to. These are the `std::equal` return in `equal_ignoring_ascii_case`, the parameter list of `routes_watch_task`, the one-line body of `network_limiter`, the signature of `start_routes_from`, and its `spawn_detached` call. The header declaring `start_routes_from` has the same long signature. Elsewhere, the manager code packs many `case` labels and designated initializers onto single lines, and the trailing comments on struct members in the headers do not line up. None of this affects what the code does, but it means the tree does not match its own formatter.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Hand-wrapping leaves the next formatter run to produce a second, noisy round of edits, and it invites inconsistent choices. Letting the tool decide gives one predictable layout. That layout wraps each long parameter list after as many parameters as fit on a line, aligning the continuation lines under the opening parenthesis. It breaks `spawn_detached(` so that its arguments drop to an indented continuation. It splits `return a.size() == b.size() &&` before the `std::equal` call, and it gives `network_limiter` a normal braced body. The declaration of `start_routes_from` in the header has to be wrapped the same way as its definition so the two stay easy to compare.

Because this is layout only, I need to make sure no token changes. Names, argument order and the `std::move` calls all stay as they are, and the comment text stays the same apart from the spacing in front of it. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing left to change, which is the thing worth pinning down, probably as a CI step, so the drift does not come back.